When a user asks for a very large number of worker threads, or the machine cannot create as many threads as the run wants, model runs misbehave. The requested count is used as-is, and a pool that fails to start some of its threads gives no fallback and no explanation. The runner should cap the thread count at a sensible maximum and tell the user when a request exceeds it. When the system refuses to start threads, the run should carry on with fewer threads and report how many it actually got and why. It should not fail or run short of resources for its records.

Today `threadCount` returns the requested number when it is positive, and otherwise `QThread::idealThreadCount()` with a floor of one, with no upper bound. `run()` then builds a `TaskPool` of `m_threads - 1`, since the calling thread works too, and uses it blindly. It sets `m_pipelined` beforehand from `m_threads`. If the OS runs out of threads or of address space for their stacks, nothing adapts. I am assuming `TaskPool` now exposes a `startFailure()` giving how many threads started and a reason string. That interface needs checking in the other files.

I cap `threadCount` with `std::min(maxThreads, ...)`. In the constructor I report through `ut::Diagnostics` when `settings.threads` is above `maxThreads`, so a silently lowered request is visible. Pool creation moves into `startPool()`, which loops. It builds a pool, and if that pool reports a start failure, it falls back to half of what actually ran. That figure is `failure.started + 1`, counting the caller, so the new size is `(started + 1) / 2` with a minimum of one. It reports the numbers and reason, then tries again. Halving rather than taking exactly what started leaves headroom for the memory the run's records need. With one thread the pool size is zero, so the loop should end there, assuming a zero-size pool never reports failure. The pool is returned as a `unique_ptr` because a failed `TaskPool` has to be discarded and rebuilt, and it is probably not movable.

`m_pipelined` must now be computed after `startPool()`, because `m_threads` may have shrunk and pipelining depends on it. A test should check that an oversized request is clamped to `maxThreads` and a diagnostic emitted. With a simulated start failure, the run should complete with the halved count and report it, and `m_pipelined` should follow the reduced count.